A skinned message box quoting one long unbroken run of text, such as a long path or a damaged language string, has a label that lets the word run past its edge. The box can then grow off screen. The box should stay within the work area, with such words broken across lines.

Today TCustomLabel passes only DT_WORDBREAK when WordWrap is on, in both Paint and AdjustBounds. DrawText then breaks only at word boundaries, so a word wider than the label overflows. The message box measures its text with the same flags, so its width and height follow that overflow. I am adding a BreakWords property to the label. When it is set together with WordWrap, it adds DT_EDITCONTROL, which makes DrawText break inside a word that does not fit. I am making it opt-in and not streamed rather than changing WordWrap's meaning, because existing labels laid out on word boundaries should not change. SetBreakWords mirrors SetWordWrap: return early if nothing changed, then AdjustBounds and Invalidate.

The message box form turns it on and measures with the same flag, so the measured size and the painted result agree. Measuring with DT_EDITCONTROL is also why the box can fit the width. A test should pin long single words of two lengths:
- the frame lies within the work area,
- the label width is no more than MaxTextWidth plus 2,
- the text spans several lines,
- BreakWords is true,
- for the very long case, the caption either keeps the whole text or ends in "...".